The end-to-end round-trip tests, which run the real benchmark and convert its output, check far more than a round trip needs. They re-verify worker ranks, the CSV layout and partial conversion of a cut-short file, all of which the faster parser and output tests already cover. The duplication makes these slow, process-launching tests longer and more brittle, and a single formatting change breaks several suites at once. The round-trip file should keep only what needs a real run: figures and verdicts read back match the console, and the chart is well formed.

The parameterised `RoundTrip` test runs the benchmark with 1, 2 and 4 processes and converts the results file. It then checks several things. The JSON figures match what the benchmark printed. The verdicts match, with a count of 6 or 4. Every test's `workers` array has `processes - 1` entries ranked from 1 upward. The CSV has one row per test and worker, 12 cells each, with seconds and the files or MB rate equal to the JSON figure. The SVG is well formed with one bar per worker. The comment over the CSV block already admits that "its layout has tests of its own". Separately, `RoundTripStopped` runs a three-process benchmark. It cuts the report four lines after the second "High writing and reading speeds:" heading and expects the tool to refuse the cut file with a precise file:line message. With `--partial`, it expects a JSON document marked partial that holds exactly the figures printed before the cut.

Nothing in these checks needs the real benchmark. The rank ordering and worker counts are facts about the parser. The CSV cells are facts about the CSV writer. The refusal message and the partial document are facts about parsing a truncated report. Sample-report unit tests can reach all of them with synthetic text. Each real run costs whole processes, so each extra assertion here is slow. It also fails for the same reason as a unit test would, which only makes a single fault look bigger.

So I narrow the round-trip file to what only a real run proves. The numbers the benchmark actually printed survive conversion, the verdicts do too, and the chart holds together. I keep the printed-figures comparison, the verdict comparison with its 6-or-4 count, and the SVG checks. The SVG's one-bar-per-worker check still catches a wrong worker count end to end, so dropping the explicit `workers` size assertion loses little. I drop `RoundTripStopped` entirely rather than shrinking it, because its value was in the parser's truncation handling, not in the benchmark. `RoundTripHistory` stays as it is.

The other way would be to keep the CSV and ranks checks but run them only for one process count. That keeps the duplication and still couples this file to CSV column positions like 5, 6 and 8. I prefer one home for each fact.

Before removing anything, I need to confirm that the unit-level tests really cover what leaves here. That means the partial-run refusal message with its line number, the `--partial` output containing nothing after the cut, the CSV's figures per worker, and ranks numbered from 1. The sibling parser and JSON output tests are being reshaped at the same time, so I should look at them again to be sure these facts are not lost from both places. With the stopped test gone, helpers such as `samples::line_numbers`, `first_lines`, `csv_rows` and `testing::write_file` may lose their callers in this file. I leave them in their headers and keep any includes other tests here still use. The `<sstream>` include looks unused now, so I drop it.

Afterwards, the remaining round-trip test should pin down three things for 1, 2 and 4 processes. The printed figures equal the JSON figures in report order. The printed verdicts equal the JSON verdicts, with the expected count. The SVG has no XML problems and one bar per worker in each panel.